The width stage of the multiband chain wastes a good part of its time on padding. Each channel's ten bands are padded to sixteen lanes and the two channels sit sixteen lanes apart, so narrow vector builds run many vectors of silence. The tangent packing and the two band sums are plain scalar loops per sample. I want the stage to run only the vectors that hold bands in use, and the packing and sums to use whole vectors. Both outputs must stay bit-identical to today, the stored state layout must match across instruction-set builds, and any block length must work.

Today the plus channel's ten bands sit in lanes 0..9 of a 32-lane row and the minus channel in lanes 16..25, and the quadrature and follower banks run all 2 * kWidthLanes lanes. With four-lane vectors that is eight vectors per sample where five would hold all twenty bands. The presence, spread and width loops take V = kWidthLanes / kWidth vectors, so at four lanes they run four vectors where three cover ten bands. The tangents are gathered into a packed array with a scalar test per band. The band sums walk the ten bands one sample at a time, keeping the bands in order so the two sums round alike.

I put the channels side by side, minus band b in lane 10 + b, with 32 stored lanes (storedLanes) so the state layout stays the same in every build. Each build runs only kChannelRun lanes and kWidthRun for the per-band loops, using the run-length template argument the banks now take. The minus channel then loads as kWidthRun lanes from lane 10. So the magnitude row must reach lane 10 + kWidthRun, rounded up to whole vectors, and everything from lane 20 on is zeroed. A subtle result is that the plus channel's padding lanes now carry minus-channel magnitudes, not silence. That only works because padding lanes never reach the sums, and the header comment has to say so. The live-lane setting on channel_ changes to the new layout, and the configure loop covers kChannelLanes.

I move the tangents into their own member so each instruction set can pack its own way. AVX-512 compresses and expands under a compare mask, AVX2 permutes through compress and expand tables with a blend on the way back, and the baseline keeps the scalar loop. Both masks are limited to the ten bands, so padding lanes are never tan'd. The vector paths read the packed array past count. The buffer gets extra room, and on AVX2 I zero the eight floats past the end. Only masked or blended lanes come back, so those reads never land in widthTap_.

For the sums I could make the old scalar loop read partTap_ directly. But kWidth samples can share each addition if their rows are transposed in registers. turnOver swaps off-diagonal blocks with shuffle masks, halving the block size each step. After it, vector b holds band b for kWidth samples, and adding vectors b = 0..9 in order gives each sample the same additions in the same order as before. The plus part is already stored in partTap_. I store C - D into a local minusPart so the second sum needs no recomputation. Groups past kWidthBands are skipped, and a scalar tail handles the samples left when n is not a multiple of kWidth.

The sum and difference lines become kWidthLanes wide so a delayed row copies in one memcpy. This depends on their padding lanes staying zero, so the slot writes must touch only the ten bands. I still need to check that, and that partTap_ and minusPart rows are wide enough for every group load (at four lanes the group at 8 reads lanes 8..11, inside kWidthRun = 12).

A test should compare y1, y2, the width taps and the part taps bit for bit against the scalar build, under every instruction set. It should use block lengths that are and are not multiples of kWidth, including blocks shorter than one vector. It should mix ratios above and at zero so the masks take every shape, including all and none. It should also check that state carried across blocks and after clear() is unchanged.